The brace and spacing layout in this file no longer matches the rest of the code base. Constructors, functions and member functions open their braces on a line of their own, and the trailing comments on the member fields sit at a different column. Other files are moving to one style, with the opening brace on the signature line. This file should follow it so that formatting tools and reviews see no stray differences. Behaviour must not change.

TokenInfos keeps a bit per token in isWord_, a running count of word tokens before each block of 64 in wordsBefore_, and one WordInfo per word token in infos_. The class itself is fine. The only problem is layout. The explicit constructor, slot and swap each put their opening brace on the line below the signature. The comments after the three member vectors are aligned one column further right than the project's formatter wants. The neighbouring headers are being brought to braces on the signature line, with short bodies collapsed. This file should read the same way, or every later run of the formatter will churn it.

I will rejoin each opening brace to its signature and pull the three trailing comments back one column so they line up again. Nothing else moves: not the block arithmetic in slot, not the null return for a negative index or a block past the end, not the noexcept on swap. The statements inside each body stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. I will probably also rerun the formatter's check mode, to pin down that the file is now a fixed point and that nothing else in it is still out of style.